The three helpers that write a whole file in one step (owner-only, no-links, and below a guarded base folder) each repeat the same sequence after opening: write the data, commit, and on failure copy the staged file's error text into the caller's optional error string. Any fix to that sequence has to be made three times and the copies can drift apart. I want one shared place for that logic, with each helper's results, error text and owner-only handling exactly as they are today.

Today `WriteOwnerOnlyFile`, `WriteFileNoLinks` and `WriteFileBelow` each build a `StagedFile`, open it their own way, then chain `write` and `commit` with `&&`. If anything fails and `error` is non-null, they store `file.errorText()`. Only the open call and the flag passed to `commit` differ. The owner-only path commits with `true`. The below-base path passes its computed `ownerOnly`. The no-links path calls `commit()` with no argument.

I'll put the shared tail in a file-local helper in an anonymous namespace. It takes the `StagedFile`, the result of the open, the data and size, the owner-only flag and the error pointer. The open result is passed in as a plain bool rather than as a callable. Each caller's open expression is then evaluated as an argument before the helper runs, so the order stays open, then write, then commit. If the open fails, write and commit are skipped just as they are now, and the error text is still taken from the same `file` object.

To make the no-links path explicit, I pass `false` to `commit`. That only keeps behaviour if `commit`'s default argument is `false`, which I need to confirm in the `StagedFile` declaration. Tests should cover all three helpers. On success they return true and leave the error alone. A failure at open, and one at commit, each return false and fill in the staged file's error text. A null error pointer must be accepted. The owner-only and no-links variants must still commit with the right mode.